The test that closes a tab and checks that its renderer ends takes longer than it needs to. It also goes on to check pings even when the renderer never ended. I want it to stop at that failure and to wait only as long as the ping interval calls for, so it runs quickly without becoming flaky.

Right now the test uses EXPECT_TRUE to wait up to 10000 ms for processEnded(renderer). If that wait fails, the test still moves on to the ping check, which then fails too, and the real cause gets lost. After that it sleeps a flat 2000 ms before counting "/ping" and another 1000 ms before comparing. Those numbers are not tied to anything. I'll change the wait to ASSERT_TRUE, so a renderer that never ends fails once, clearly, and the ping check never runs on a live process.

Once the process is gone, the only ping that can still arrive is one already on its way. A short settle of 300 ms covers that. Then I take the count and watch for 600 ms, which is three of the page's ping intervals. That is enough to catch a page that keeps pinging, if the interval really is 200 ms as the comment assumes, and I still need to check that against the page's script. The test should pin down that the count stays the same across that window.